Every array keeps its elements in separately allocated storage, even a scalar double, a single handle or a short string. Creating, copying and destroying these tiny arrays is the common case, and each one pays for extra heap allocations. Small arrays should keep their few elements without a separate allocation. Larger arrays must keep working as they do today. Reading, copying, comparing, transposing and handle reference counts must behave the same whether an array is small or large.

In Storage, the numeric parts re and im, the text in chars and the handles are all std::vector. A scalar or a short string therefore costs a heap allocation on top of the storage object itself. I am giving Storage aliases Doubles, Chars and Handles built on a SmallVector from qx_small_vector.hpp, with inline capacities of 2, 32 and 2. I keep ir, jc, elements and fieldNames as std::vector. Putting aliases in Storage, instead of scattering SmallVector parameters through the code, gives every helper one name to use. So wherever code named std::vector<char> or std::vector<double> for these members, I switch it to the alias. In this file that means charsOf and its callers newText, qxGetString, qxArrayToStdString and qxTxtCmp. In the copy and compare code it means sameDoubles. The bodies only use size(), data(), begin() and end(), so they stay as they are, provided SmallVector offers those members. Any other place that binds these members to a std::vector reference or passes them where one is expected still needs a look, because it will no longer compile.

The risky point is the switch from inline to heap storage. The test should cover sizes on both sides of each capacity: 0, 1, 2 and 3, then 31, 32 and 33, then 100. For text it should check the round trip through qxDuplicateArray and qxIsIdentical. For doubles it should check that the copy and the transpose hold the same values, and that writing to the copy leaves the original unchanged. For handles it should check that each element holds one reference, giving 3 while the array and its copy exist. After destruction the count must fall back to 1, which proves that moves and copies of the inline buffer neither leak nor double-count references.